The 1099-SA print layout repeats, field by field, a full copy of the common placements: corrected mark, TINs, recipient name and address lines, account. The recipient side is meant to sit as it does on the 1099-Q. Any later adjustment to the Q layout therefore has to be copied into SA by hand, or the two forms drift apart. SA should follow the Q layout for everything except its payer block, which stays short and shows the telephone as the client asks. Its token list should also be written as plainly as the other forms'.

Today `GdiLayout()` here builds its tokens through a local `token` lambda. The lambda only fills in name, field and kind and passes `{}, 0, {}` for the trailing members of `GdiToken`. The function then assigns `l.common` from a long designated initializer. That initializer spells out every position: `correctedMark`, `payerPhone`, both TINs, `nonFederalTINLine`, recipient lines, `name1`/`name2`, street, city, account and `secondTINMark`. Nothing ties those numbers to the 1099-Q, even though the recipient area is supposed to match it. That duplication is the real problem.

I'll seed `l.common` from `QPrinting::GdiLayout().common`. Then I'll override only what makes SA different: `payerFirstLine` at {6.5, 5.5}, `payerLineStep` 1, `fourLinePayer` false, `shortPayer` true, `phoneAsked` true. I could have factored a shared helper that both forms call. Copying and overriding is simpler, though, and it makes the differences obvious at a glance. Q's layout is a function-local static, so calling it while SA's own static initializes is well-defined, provided Q never reaches back into SA. That still needs a quick look.

The risk sits in the fields I no longer set explicitly. `correctedMark`, `payerPhone`, `payerTIN`, `recipientTIN`, `nonFederalTINLine`, `recipientFirstLine`, the name and street lines, `account`, `secondTINMark` and `firstRecipientLine` now come from Q. I have to compare Q's values against the current SA ones, {33, 3}, {6.5, 8.8}, {10, 10.9}, {27, 10.9} and so on. If any of them differs, I either accept Q's position deliberately or add an override. `payerPhone` matters most, because only SA asks for the phone. I must also add the QPrinting header include.

For the tokens I'll drop the lambda and use brace initialization with three members. The remaining `GdiToken` members then value-initialize, which matches the `{}, 0, {}` the lambda passed. The other form's layout gets the same cleanup, so the `GdiToken` using-declaration goes in both places. A test should print a sample 1099-SA and check that the token and box placements are unchanged. It should pin the payer block and phone positions, and check that the recipient, TIN and account positions equal Q's.